The calculation tests still reach into SQLite directly. They use a guard object that knows which tables the calculation may touch, and they call SQLite-only helpers on the generic Database. I want the guard rules to belong to the calculator and the SQLite-specific calls to stay clearly with the SQLite store, so the generic store interface stays backend-neutral.

The test file builds a CalculationGuard around the Database to install an authorizer. It then checks that statements outside the calculation's scope are refused. It also calls executeInternal straight on Database to clear cached column lists. Both of these tie the generic interface to SQLite. In the calculator, the scope now lives in WorkloadCalculator::grant(). That grant lists the tables the calculation may read: gzl, rydm, bmdm and sysparameter. It also lists the columns it may write, which are the computed gzl columns and the rydm totals. The Database now hands out a guard through guardCalculation(grant). So the tests should ask for exactly that pairing instead of keeping a separate list of rules.

Wherever a test truly needs SQLite internals, such as executeInternal to reset the cache, I reach them through SqliteDatabase::of(db). That marks those calls as backend-specific, and it means the header include changes from CalculationGuard to SqliteDatabase. The tests still have to show two things under the guard. A write outside the grant must raise StoreError and leave the state unchanged. An update like "set column=column" on a column that is not granted must not get through. The guard has to stay alive for the whole try block, so I hold it in a const local.